The clock test file has its own file-local helper that looks up a visible child window of the main window by object name. Other GUI tests are gaining windows that need the same lookup, for example the train key panel and the throttle that opens from a train key. Each test file would otherwise copy the helper. The lookup should live once on the shared shell test fixture and be used from there. The clock tests should keep the same behaviour: a closed window that is still waiting for deletion does not count as shown.

Right now the clock test defines an anonymous-namespace function, shownWindow(Fixture&, const QString&). It walks f.window.findChildren<QWidget*>(name) and returns the first one that isVisible(), or nullptr. The visibility check matters. A window that was closed, like Modellzeit after its OK button is clicked, can still sit among the children until its deletion runs. A plain findChild would find that stale object and break checks such as the one asserting Modellzeit is no longer shown.

The need is reuse. The window-opening tests are getting new rows for the train key panel and the throttle. Those tests, and probably others, will want to ask "is this named window open right now". Copying the free function into each file would spread duplicates that can drift apart. ShellFixture is already the shared home for things like trigger, clickCell, prompts and the save helper, so the lookup belongs there as a member shownWindow(const QString& name). A fixture member reads naturally at the call site. I could move the free function into a shared header instead, but it only ever works on the fixture's window, so a member is cleaner. I'll put a short comment on it about closed windows waiting for deletion, so nobody "simplifies" it back to findChild.

Inside the clock test file, clockText now calls f.shownWindow. So do the toggle checks, the check that the clock opens without stealing activation from the settings subwindow, and the Modellzeit flow. That flow covers the placement check, the OK click, and the label read after the clock advances. Once the local helper is gone, nothing else in that file refers to it. The behaviour is identical, because the member has the same loop and the same nullptr fallback.

One edge case is worth keeping in mind. The Modellzeit test dereferences f.shownWindow(...) for Zeiterfass directly, without a null check. That works as before as long as the clock window is shown at that point. I'm not changing that assumption here. If several children share a name and more than one is visible, the first in findChildren order wins, the same as now.

For testing, no new assertions are needed, because this is a refactor. The existing clock tests have to pass unchanged: the toggle on and off, the tick redraw, activation kept on settings, and Modellzeit closing after OK. The negative cases matter most, since the toggle-off and OK-click checks are what prove a window waiting for deletion is treated as not shown. The new window rows that use the fixture elsewhere can then depend on the same lookup.